Every control that draws itself carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, and the copies have drifted apart. Some of them skip painting when the client area is empty. Others, such as the Mac-style progress bar and the net-traffic button, still set up an off-screen buffer for a zero-size window. I want one shared paint behaviour that every self-drawing control uses. Controls that paint directly, like the line chart, should keep doing so. On-screen output and printing should stay as they are.

Today CLineChartCtrl, CMacProgressCtrl and CNetTrafficButton each handle painting by hand. The line chart calls BeginPaint, draws straight into the paint DC and calls EndPaint. The other two fetch the client rect, wrap the DC in a CMemDC and draw into that, with no check for an empty rect. All three draw WM_PRINTCLIENT into the DC passed in WPARAM, and all three answer WM_ERASEBKGND with 1 so the background is not wiped under a face they fully cover. The same block appears in the GIF, label, bitmap-button, topic and tab controls. Only the GIF, label and bitmap-button copies check IsRectEmpty before buffering, so the family has split in two.

I'll write one templated helper beside CMemDC. It takes the window, the message, WPARAM, the result reference, a draw callable and a buffered flag. It returns TRUE for the three messages it handles and FALSE for anything else. A template taking a lambda is a better fit than a virtual base-class method. These controls derive from different bases (CStatic, CTabCtrl, and the bases of the progress bar and net-traffic button), so a shared virtual would mean touching each hierarchy. A lambda lets each control pass whichever draw method it already has: Draw, Paint, DrawFace or DrawLabel. In each OnMessage, the three cases fall through to a single call. The line chart passes false to keep drawing straight into the window.

Edge cases. The buffered path now skips drawing when the client rect is empty. For the progress bar and net-traffic button this is a small behaviour change, and it is the point of unifying. The unbuffered path draws regardless, as the line chart did before. I'll pass mem.GetSafeHdc() explicitly rather than relying on CMemDC converting to HDC. WM_PRINTCLIENT stays unbuffered. The hyperlink and web browser controls never handled WM_ERASEBKGND, so they should route only WM_PAINT and WM_PRINTCLIENT to the helper and leave erasing to the default. They also need to include the CMemDC header to see the helper; this file probably has it already since it uses CMemDC, but I should confirm. The WM_TIMER and other cases after the paint cases must stay untouched.

A test should resize each buffered control to zero width or height, force a WM_PAINT, and check that nothing is drawn and nothing faults. It should confirm that WM_PRINTCLIENT renders into the supplied DC with result 0, and that WM_ERASEBKGND returns 1 only for controls that handled it before. It should also check that the line chart's output still goes straight to the window DC.